The soak procedure in the service menu needs to behave like the real instrument: confirm with the user, prompt for the cleanser when soak tips are on, send the soak commands to the board, and run a visible ten-minute countdown. During the countdown, other chamber operations such as draining must be refused. At the end it should say it is finished and reset the device test counter. Today this flow is not pinned down, so regressions would go unnoticed.

The service selection screen probably already has a soak entry, but I need it to run end to end against the simulated board through the menu, the same way the sensor-mode reagent request is checked just above. With `analyzer::Soak.IsOpenSoakTips` set to 1, the expected sequence is: the question "Execute soaking procedure?" answered OK, then the tip "Please dispense 2ml of Concentrated Cleanser in each counting chamber." Once the menu's worker goes idle, the countdown should show "00: 9:59" one second later. That formatting, including the space before the single-digit minute, is what the screen is expected to display, so I pin the exact string. While the countdown runs, pressing drain chambers must give "Soaking operation not finished!" and must not send anything to the board. After 600000 ms the screen reports "Operation finished!".

The test should check the full command log: exactly "AA 20", "AA 10", "AA 40". That proves the refused drain sent no extra command and that the finish step fires only once. It should also check that DeviceTestTimes in SysSetting reads "0" afterwards and that the screen ends on cancel. The soak, countdown and drain controls need stable identifiers the driver can press and read; the screen probably needs to expose these, which I still need to confirm. The timer has to be driven by the test clock rather than wall time, so that advancing ten minutes actually finishes the soak.